The help viewer can only open a page at a numbered anchor of the form "topicN". Help pages that use meaningful anchor names cannot be reached directly. Callers should be able to open the help at any named anchor of the page, or at the top of the page when no anchor is given.

Today HelpWindow::showTopic takes an int topic. A value of 0 means the top of the page. A positive value builds the fragment "topic" plus N, and the cursor is placed at that fragment. The method also takes an optional preface HTML string, which insertPreface drops in below the topic's heading. Because of the number, every page has to name its anchors topicN, and every caller has to know those numbers. I'll make the second parameter a QString anchor. An empty anchor takes the place of 0: the page scrolls to the top and the cursor moves to the start, as it does now. The preface goes away along with insertPreface. Without it, the documentation test that expects the installed-edition line under the heading has to be dropped.

Other code has to follow. MainWindow::showHelp should take an anchor and probably no longer return the window. The options dialog callback should pass a string. The "Содержание" action should open with an empty anchor. The benchmarks and tests should pass "topicN" strings. The tests should check that an empty anchor gives the top of the page, that a named anchor puts the cursor at its block, and that a search starts from there.